Several GUI test fixtures for the main editing window each build, show, activate and wait for the window in their own copies of the same code. Some also repeat the work and work-type choice or a file-writing helper. The copies drift: some wait for exposure and some do not. Opening the main window in tests should be done in one place, the same way everywhere.

In this file, MainWindowTest derives from EnvTest and holds its own unique_ptr to TfrmEditTavelon. SetUp creates the window, shows it, makes it the active window and asserts qWaitForWindowExposed, then takes vaSpread1 as the grid. The readings, data and verdict fixtures repeat this with small differences. The data fixture's Open never waits for exposure, and the verdict fixture neither activates the window nor waits. So I will move the window member and the opening steps into one shared fixture derived from the environment test. That fixture also takes the Choose helper for picking the work and type. The file-writing helper moves onto the environment.

Here SetUp becomes a call to the shared opener wrapped in ASSERT_NO_FATAL_FAILURE. If exposure fails inside the helper, SetUp then stops before it touches vaSpread1, as the old inline ASSERT_TRUE did. The grid pointer stays local because only the grid tests need it. The Cell and Color helpers remain unchanged. The existing tests should pass unchanged, since the window is opened exactly as before.